The entry-time search in the search-entry harness still passes a last position, `maxpos`, and the search works over positions. It should instead search the row's own sector bounds, from the first sector to the last sector the row claims, and report which kind of thing it found in the second. This keeps the harness in step with the library.

Today `searchEntry` calls `SearchDiskEntryTime` with a loose list of arguments: the drive, isJpeg, `s.maxpos`, the first sector, and the start, end and target moments. The search's header now takes a single `EntrySought` holding firstSector, lastSector, start, end and t, and it returns a `SecondSearchResult`. So the harness no longer compiles. It also has no last sector to give, because it only knows `s.maxpos`.

I'll work out the last sector from the positions the row names. At 300 positions a block, that is `s.maxpos / 300` whole blocks past `first`, each `records::kBlockSectors` sectors long. I'll write that down as the claim. A maxpos below 300 gives last equal to first, meaning a single block. I keep the window time at `start + s.searchSeconds / 86400.0`, and I pass the fields with designated initializers so they stay clear.

The test file already shows what a test should check: the search finds each group as `SecondFound::Picture` within a recording's real last sector.